The MRV-4267C streaming test that checks every frame of every list can fail on a loaded build machine. Today the virtual card runs on the host's clock while the test drains the buffer. If the driver's thread is scheduled late, the card's FIFO overflows and the test reports a failure that has nothing to do with the driver. The test should stay just as strict about frame order and completeness across all its list rows. It should also give the same result however slow or busy the machine is.

Right now every_frame_of_every_list opens each row with an empty config string, so the card's clock follows the host's. It then calls timing(handle, row.frequency) and throws away the result, starts acquisition in mode 2, and gathers samples with collect until it has row.frames times the list width. The card keeps producing scans at the configured rate whether or not the driver's thread is running. A stall long enough to fill the FIFO therefore corrupts the stream, and frames_in_order fails. The failure comes from the scheduler, not from the driver.

My plan is to switch this test to "manual_clock: 1" and drive the card from the test with the "advance_us" model knob. I'll keep the value that timing returns, since the frequency the card actually uses may differ from the requested one. I'll add a helper, collect_paced, that moves the clock forward by a lot of scans at a time. After each step it keeps calling Zk_Get_Buffer_Data through wait_until until model("fifo_bytes") reaches zero, then moves to the next lot. The lot size is a quarter of fifo_depth, at four bytes per entry and width entries per scan, and never less than one scan. That way one step can't come close to filling the FIFO, however late the driver runs.

Simply raising the drain timeout, as the fixture elsewhere does for modules that stream on the host clock, wouldn't help here. The problem isn't the wait ending too early. The card overruns its FIFO while the driver is asleep, and only taking the clock out of the host's hands fixes that. I also chose to wait on an empty FIFO rather than on a sample count. That's simpler, and whatever the driver has moved into its own buffer is still picked up by later reads. Each call checks that Zk_Get_Buffer_Data returns 0. If it doesn't, the loop stops instead of spinning, and so does a wait_until timeout or any earlier failure (HasFailure()). The result may hold more than samples, because a whole lot is taken at a time. frames_in_order should accept that, but I still need to check that it doesn't insist on an exact length.

The test must keep proving that every frame arrives in list order for each row, compatibility mode included. It must still check that stop returns 0 and that model("mode") goes back to 0 afterwards. With the clock held by the test, this result should no longer depend on machine load. I need <algorithm> for std::max and the wait_until support header. The other MRV stream tests and the Weno9 host-clock test have the same load-sensitivity, so they'll probably need similar work.